When the panel's StatusNotifierWatcher restarts (the service name is dropped and taken again), our tray item is not registered with the new watcher, so the icon vanishes until the program restarts. The item should re-register automatically whenever the watcher reappears.

Today the item probably registers with org.kde.StatusNotifierWatcher only once, at startup. If the panel crashes or restarts, the watcher's bus name goes away and comes back. Nothing in the item reacts to that, so the new watcher never hears from it. The fix is likely to watch ownership changes of the watcher's service name, for example with a QDBusServiceWatcher, and call RegisterStatusNotifierItem again each time the name gets a new owner. That fits better than polling, or than registering only when the first attempt fails. It also handles a watcher that is missing at startup and shows up later. I need to check that a duplicate registration does no harm, and that the watcher object lives as long as the item.

The existing SniTest MenuOverTheBusDoubleActivationAndExit test should pin this down. Right before the Exit step, it unregisters and re-registers the watcher service on the test connection. Then it waits, with a 10000 ms limit, for watcher.items.size() to equal 2. The fake watcher appends on each registration, so the second entry proves the item registered again. After that, Exit must still end the program.